A panel layer's repeating region, such as a gasket cord, is allowed as many repeats as a sheet has segments. Each repeat is cut out of the panel's filling, so a huge count makes drawing very slow. Repeats should have a much smaller cap of their own, and a panel over the cap should be refused cleanly.

Today repeatCount checks every count against kFsheetMaxSegments, so a panel layer's cord or strip may repeat as often as a sheet has segments. Each copy is cut out of the panel's filling, and each cut costs about as much as the filling has vertices. The segment limit is far too loose for that work. I am giving repeatCount the limit as a parameter. Segments and repeats then get separate caps: kFsheetMaxRepeats at 100 for repeats, while kFsheetMaxSegments drops to 1000. A separate check on the total vertex count covers profiles with many points. The repeat message should say "a layer" instead of "a sheet".

This test pins the boundary exactly. With PANEL\N at kFsheetMaxRepeats, the panel draws its four items. With one more, draw fails and the image is empty. That shows the sheets drawn before the cords are taken away again, so a refused panel leaves nothing behind.